A catalog today records archive files such as zips only as plain files. Nothing says what is inside them, so a search cannot find a file that lives in an archive. A scan should be able to read the members of archives and store them in the catalog as well, with a limit on how deep it goes into archives nested in archives. An update should keep this setting, and the catalog info should report how many archives and members were read.

Right now the catalog writer stores each file row through Append, either at once or after a queued checksum finishes in m_pending. Append gets the directory id, name, size, checksum, mtime and mode, and nothing more. Reading an archive's members needs two things at the point where the row is stored: the new file id, and a way to open the file. Without the file id, member rows cannot point to their parent row. I will add an ArchiveFile record that carries the directory fd the walk step already has (step.dir and step.bOwned), so the file can be opened relative to it. It also carries the id the file had in the previous catalog. When the file is unchanged, its members can probably be taken from the old catalog and not read again. PreviousCatalog::Find has to return that id as well.

I pass this record through PendingFile and the Append signature. That way a queued file is handled the same as one stored at once. The reading itself goes to an optional MemberWriter member, built only when bArchives is set. I give it CountRow so that member rows count toward commits. I only set up archives for regular files that have a directory fd, whose name looks like an archive, and that are not in a pseudo listing. I skip the member read once a stop is requested. Tests should check that members appear under the right parent row. They should check that an unchanged archive still gets its members in an update. They should also check that the depth limit holds and that the info counts match.